The added-module tests currently begin with a cleared flag and module state, and one test registers the program's own modules only partway through. That does not match the real program, where its own modules are always present first. Every test in the fixture should start from that real order. Then a key row found after a test module is added stays valid when the program registers its modules again.

Right now AddedModuleTest::SetUp calls ResetFlags, and TearDown calls RestoreProgramFolder followed by ResetFlags again. Only JoinsMenuBarAndProfileAndLeavesNoTraceWhenGone calls RegisterModules. It does so at the start of its body, just before it reads CKalvoSettings::KeyTable().size(). So the program's own modules are missing in the other tests. If a test adds its module to an empty table and the program's modules are registered afterwards, the row it looked up is probably no longer valid, because the table can shift when rows are added. The real program never runs in that order.

I'll have SetUp call RegisterModules first, in place of ResetFlags, with a comment explaining the ordering. The call inside the test goes away, and TearDown keeps only RestoreProgramFolder. I'm relying on RegisterModules either being idempotent or resetting state itself; I still need to check that, since ResetFlags no longer runs in either SetUp or TearDown. The existing key-count assertion then pins down that the added module leaves no trace on top of the program's modules.